nif2gltf can convert a loose .nif, or an .npk/.mpk archive as a whole (its first model), but it has no way to pick one model out of an archive that holds several. I want to name an entry after the archive path, either as archive/entry-name (any letter case, either slash) or as archive/#N by number, and get that model converted with its textures found beside the archive. An entry that does not exist should fail as a missing file, with nothing written. The viewer and the thumbnailer should accept the same addressing.

Today the converter's tests cover a loose model and an archive opened whole, where the archive's textures come from the archive's folder. Pointing the tool at one model inside a multi-entry archive is the missing piece, and other tools in the project are getting the same archive-entry addressing: the viewer's path box, its --screenshot mode, the thumbnailer, and the model check, which splits paths with SplitArchiveEntryPath and looks names up with FindArchiveEntry. So the converter should probably go through the same shared opening path rather than parse the suffix itself, so that every tool matches entries the same way.

The test I want builds an archive with a decoy "other.nif" first and the real model second under "meshes\\wall.nif". It asks for "/Meshes/Wall.nif", so the request differs in case and uses a forward slash where the stored name has a backslash. If the wrong entry were picked, the summary line and the top node name "Scene" would be wrong. The texture "Wall.tga" must resolve to wall.dds in the archive's folder, giving "1 textures, 0 warnings". That proves the texture folder comes from the archive's location and is not derived from the entry path.

For the failure case, "#2" is out of range when there are only two entries (#0 and #1). It must exit with status 1 and print exactly "nif2gltf: Cannot open file <archive>/#2", which is the same wording a missing loose file gets. No .glb may be left behind. I also need to check that a missing entry does not fall back to reading the archive whole.